Right now there is no way to search the notes, bookmarks and reminders together. Each tab can only be browsed on its own, so finding something means guessing which tab and which group holds it. We want one search that covers all three. It should match text anywhere, ignoring case for A–Z. Choosing a result should open it in the main window, even when the app is minimized to the tray.

This file holds the app's SQL as string constants: phrase, import and export queries, and so on. None of them search. I need four queries that take the searched text as ?1 and test each column with holds(column, ?1). That is probably a function registered on the connection, matching anywhere and folding only Latin A–Z, which keeps it in step with the FindLatinCaseless the notes tab uses to highlight the hit. I'm not using LIKE: SQLite's LIKE treats % and _ as wildcards in user text, and whether it folds case depends on the build. I still need to check that holds is registered before these queries run.

Notes need care. The root note's NoteBook row has TypeID 0 and has no NoteType row, so it gets its own query that returns group 0. The other notes come from NoteType left-joined to NoteBook, so a group whose name matches is found even when it has no note text. That means b.ReMark may be NULL, and holds must handle NULL. Bookmarks match on name, URL or remark. Reminders list the daily ones (ReDay≠0) first, ordered by time, then the rest by date plus time, with ID as the tiebreak. Tests should cover: mixed-case Latin matching, text containing % or _, the root note, a group with no note row, and the reminder order.